The fuzz target for the IUR free-text decoders and the TWPNR round-trip tests each define their own persistent IUR file class that holds one decoder of each kind. The two copies have already drifted: the test copy carries a second HHL decoder, and the fuzz copy does not. A decoder added in one place can be missed in the other, so the fuzzer would stop covering it without anyone noticing. I want a single definition of that all-decoders file that both the tests and the fuzzer use, with no change in what the fuzzer exercises.

Today the fuzzer has a local `TFuzzDecoderFile` in an anonymous namespace. It derives from `readers::TIURFile`, registers fourteen members with `KESTRIN_PERSISTENT` (Stay, Room, HHL, HHX, HHT, HTL, TOR, CAR, SEA, RAL, INS, OTH, MCO, LAN), and builds each one against `&IURHeader()`. Its `Decode` runs `ExtractText` on every decoder with the fuzz input and then calls `hhl_.CancellationPolicy().Description()`. The test file has `TDecoderFile`, which is nearly the same class. It also has an `hhlWithoutName_` member, and its `Decode` feeds each decoder fixed sample text. The round-trip test and the fuzz target both depend on the file's persistent layout: they write TWPNR with `crs::TWPNRText`, then reload it with `LoadFromXML(crs::ParseTWPNR(...))` into a fresh instance. So the registration lists have to stay aligned with the set of decoders, and today that set is maintained twice.

The tests are moving to a shared `TIURAllDecodersFile` in a header next to the reader tests. It exposes accessors such as `Stay()`, `Room()` and `HHL()` and leaves the choice of input text to the caller. I could have made the fuzzer's class derive from it or wrap it, but that would keep a second class alive for no benefit. The fuzzer needs only two things: a way to iterate every decoder, and the HHL accessor for the cancellation-policy call. A `Decoders()` range on the shared class covers the iteration, so adding a decoder there automatically reaches the fuzzer.

The fuzzer now calls `ExtractText` on the object from outside the class, not from inside a member function. I need to confirm that `ExtractText` can be reached that way, either as public on `TIURFile` or through a using-declaration in the shared class. The test's `DecodeSamples` makes the same kind of call, so this probably already holds.

The include path is awkward. The fuzz target picks up the header through a relative path into the tests tree, because the header lives among the reader tests and not in the library. I also drop the fuzzer's direct includes of `readers/iur_file.h` and `readers/iur_freetext.h`, which assumes the shared header pulls those in itself. I should check that the fuzz build target can see that directory and can link anything the header needs. I should also check whether `Decoders()` includes the extra HHL decoder. If it does, the fuzzer now decodes into one more object than before, which only widens coverage, and the TWPNR round trip must still reload it cleanly. Keeping `HHL().CancellationPolicy().Description()` preserves the lazy-description path the old code exercised.

For verification, the existing TWPNR tests should pass unchanged against the shared class, since they pin the persistent layout. The fuzzer's seeds from `WriteSeeds` should still run without hitting the `runtime_error` handling in ways they did not before. A quick test that `Decoders()` yields every registered decoder would help, because a missing entry there would silently shrink fuzz coverage, which is the drift this consolidation is meant to prevent.